The living room events script for scene 22 is written in an older, wordier style than the rest of the room kit. Actor references are declared again in each source file of the room. Inventory removal is spelled out as a raw behaviour call. Starting a cutscene means setting two flags by hand. Timed sequences are plain step arrays with absolute times, and there is a one-off sequence whose only job is to fire a counter. This duplication makes rooms harder to read and easy to let drift apart. I want this file rewritten in the shared vocabulary that the other rooms now use, with no change in behaviour.

Today this file declares its own THE_PLANT from PLANT_ACTOR. It builds the newspaper and radio references inline with sceneActor(NEWSPAPER_ACTOR) and sceneActor(RADIO_ACTOR). Another source file of the same room declares DRAWER_DOOR, THE_PLANT, THE_RADIO and THE_NEWSPAPER again in its own anonymous namespace. I want these four declared once, as inline constexpr in the room's header inside living_room. Both source files already open that namespace, so they pick the references up unchanged. The local copies in both files must go, or name lookup becomes ambiguous. The study room's SHEET and THE_TYPEWRITER move into its header the same way.

The plant's revival is a Step array with absolute times: 0 for the cutscene flag, Mandrake_State and the animation, 1000 for the dialog trigger and both text lines, and 3000 for clearing Cutscene. That last row carries an extra trailing 0. I read it as anchoring the 3000 ms to the start of the sequence rather than to the line before it, though the exact meaning still needs a look in the timeline code. In the timeline builder, at() is an absolute time and after() is relative to the step before. To keep the 3000 ms end, I pin it explicitly with .from(0) and leave a comment saying so, since that is the subtle part. If I dropped the anchor, the cutscene would probably end later than it does now.

The bookcase has a one-row sequence, BOOKCASE_COUNTER, that fires counter(1) after 500 ms. It exists only so startBookcaseCutscene can run it, and it has to be registered in tables().timelines. Calling cueStep(*this, 1, 500) says what is meant directly and removes both the array and its registration. Before doing that, I need to confirm that timelines are not addressed by position anywhere. Dropping an entry shifts the index of chases::LIVING_CHASE. If something looks timelines up by index rather than by identity, that would quietly break the chase.

The remaining edits are small. BOOKCASE_CUTSCENE sets Can_Save false and then Cutscene true; beginCutscene() has to do exactly that, and I should check the order too. The two tea pours call tellText on Inventory_Behaviour with _customBlock_SCENERemoveItemFromInv for TeaCup2 and TeaCup3. removeFromInv should send that same call. The study file uses the same replacements, including inside its typewriter timeline, so the two rooms end up consistent.

Edge cases are mostly about timing. The revival must not turn its 3000 into something relative. The bookcase counter must still arrive with code 1 after 500 ms, so the CUTSCENE row with code 1 in the companion file still sees it and moves on to TO_CLOSE_UP. The actions list in tables() must stay the same set and order: TAKE_NEWSPAPER, TAKE_RADIO, TAKE_KEY, POUR_TEA, POUR_WATER, PULL_PLANT and BOOKCASE_CUTSCENE. Table-driven handlers may rely on that order.

A test should record the action stream for each path before and after the rewrite and require it to be identical. The revival test needs the Cutscene flag cleared at 3000 ms from the start. The bookcase test needs Can_Save and Cutscene set, the line shown, and counter 1 arriving 500 ms later. The tea pour tests need the same inventory removal call for TeaCup2 and TeaCup3. The newspaper and radio pickups must still recycle their scene actors.